The sources no longer follow one formatting style. Some switch statements put each case and its return on a single line, others split them. Long initializer lists in the case-file schema wrap by hand in uneven ways, some lines run past the width the rest of the code keeps to, and test fixtures open their class brace differently from elsewhere. I want the schema code, the report page setup and the database tests laid out the way the project's formatter would write them. Nothing they do should change: same tables, columns, types, defaults and order. Later diffs should then show only real changes.

The schema builder lists every table of a case file as a TableDef holding a name, a single-record flag and a list of Col entries. These are hand-wrapped. The control table puts its flag on the same line as the name. The pond list pairs columns two per line with uneven spacing. The options list packs two columns per line, and the shape and results definitions run long or wrap oddly. DeclaredType and the kind lambda in SameKind use one-line case labels. The other files I am touching have the same drift: one-line cases in PrintGraph and in the random-case generator, long EXPECT_EQ calls in the database tests, and fixture classes whose opening brace sits on its own line.

None of this is a bug. Left as it is, the next person who formats a file on save will produce a large unrelated diff mixed in with their real change. That is the thing I want to prevent.

Rather than tidying the blocks by eye, I will run the formatter over these files and accept its output. Its choices look mechanical. Case bodies move to their own lines. Brace-initializer arguments are aligned into columns when they fit, as in the Graph and pond lists. When they do not fit, they go one per line, which is why the Options table becomes a long single column. A TableDef whose fields are short enough wraps after the opening brace, as Shape and the static results definition do. Hand-editing toward this shape would only drift again, so the tool's output is the thing to keep.

The risk in a change like this is touching meaning while moving text. In the schema, order is probably significant, because columns are likely created and read in list order. So I need to confirm that every Col keeps its position, its type, and its default and size arguments. These include HKijun's default of 1, HkMoj's size of 4, OutPFg's -1, OutPC's 0.6, OutPK's 1.8 and UserHdrFtr's 255. The comment on the Cell case in DeclaredType must stay attached to that return. In the page setup, each PageDecoration must keep its six fields in the same order, even though the columns now read across rather than down. In the test data, the word list for the random text generator must keep its seven entries in order, because that order probably affects which text the seeded generator picks.

Beyond the files I have listed, other sources may carry the same drift. I still need to look at whether the rest of the tree should be formatted in the same pass, so that the style is uniform and not half-applied. No headers, build settings or call sites need to change, because no name or signature moves.

For testing, the existing suites are the real check. The round-trip test compares every table and column of a sample case after writing and reading it. The random-case test exercises every column type, and the damaged-file test checks the open statuses. All of these should pass with no change to expected values. It would also help to confirm that running the formatter a second time leaves every file untouched, so the layout is stable and not half-converged.